Searches beyond the sheets for far, slanted items are only cheap when the search is itself a slanted shape tested along every side. Any other search reaches those items through hashes that keep the same axes its own sides lie along. A search with no side along an axis, such as a tiny turned number far out at 1e19, is narrower than the rounding there. Such a search ends up looking at every far slanted item, however distant. Every kind of search should find far slanted items through bounds kept on both axes, without missing any item the pictures' separating-axis tests could find meeting it.

Today AddFar puts a slanted item tested whole (TestedWhole true) into the FFarSlanted array, keyed by the axes it keeps just like FFar. It also puts the item into FFarWidened under its widened bounds. NearFar then does one of two things. A search that is itself such a shape goes through FFarWidened. Every other search walks the FFarSlanted hashes for each kept set that contains its ExactAxes. For a search with no side along an axis, that includes the hash keeping neither axis, where every item sits in one cell. So far diagonal items get no benefit from having bounds on both axes unless the search happens to be slanted and whole.

The cause is that the widened-bounds argument is only applied to pairs of whole slanted shapes. But the slanted item's own sides are tested against any search, because the tests take all of its sides. Take a search whose widened bounds miss the item's widened bounds. If the search is whole, the same reasoning as before holds. If it is not whole, every point of it lies within its own size of any one of its points. So padding its bounds by twice its size, on top of the rounding pad and the grid margin, still leaves the item's sides separating it. I put that extra pad into WidenedBoundsOf whenever the shape is not TestedWhole. That covers both the item side and the search side in one place, and for a whole shape the pad does not change.

There is one case where widening is not needed. A search with sides along both axes (axes == 3) has both axis tests run, so it meets an item only where their plain bounds meet. FFarSlanted then becomes a single hash keeping both axes, holding the slanted items by their unwidened bounds. An axes == 3 search looks there, and every other search looks in FFarWidened with its own widened bounds. Slanted items leave the per-axes hashes entirely. AddFar returns early for them, and the per-kept loop is left for the other items, as before. I considered keeping the per-axes FFarSlanted array and only adding the widened path for non-whole searches. But no search needs those hashes any more, so keeping them would just cost memory and setup time in NearFar. The non-slanted searches still walk FFar for each kept set containing their axes, unchanged.

Other code has to change with this. The header's FFarSlanted becomes a single TBoundsHash, and the class comment should state the new rule. A non-whole search far out can have widened bounds that span huge cell ranges, so TBoundsHash::Near probably falls back to scanning a level's items. To keep that cheap, I want the hash to filter those items by whether their stored bounds meet the search on the kept axes. It should also skip a level whose overall bounds lie apart from the search. That means storing per-item bounds and a running union per level in Add.

For edge cases, a point-like search of size 0 gets only the rounding and margin pad. Shapes not taken whole because a side has length 0 are padded by twice their larger extent. That is generous but still correct. A search with a side along only one axis goes through the widened path, which is conservative but sound.

A test should pin down a search at 1e19, narrower than the rounding there. The items are turned numbers on the sheet plus one placed right beside the search. The one beside it must be reported, and the results must agree with a brute-force check against the separating-axis tests. The existing far turned-box and turned-line cases should keep passing.